On Windows, the code that publishes files keeps its own private way of drawing random numbers for pending-file names. It calls the system generator directly and has a hand-made fallback. This duplicates what the platform random layer already does. The layer offers no way to get a number that ignores the test seam, and that is why the private copy exists. The pending-file lifetime code is also written out twice, once per platform. I want one shared way, on both platforms, to get numbers that a test cannot fix, so pending names stay distinct during tests. I also want one copy of the shared lifetime code.

Right now `PendingFile::Create` builds each temporary name from `kPendingFilePrefix` plus eight hex digits from a local `NameNumber(attempt)`. That function calls `BCryptGenRandom`. If the call fails, it mixes `QueryPerformanceCounter`, the process id and the attempt index. The comment explains why it bypasses the layer's own random numbers: a test may fix them, and one process holds several pending files at once. With a fixed value every attempt would produce the same name and collide. The reason is sound. The problem is that the answer lives only in this file, while the POSIX random source already has a private `SystemRandom` that does exactly this via `getrandom` with an `mt19937` fallback.

I'll expose that path from the random layer as a function documented as never using the seam, and call it from `Create` in place of `NameNumber`. This file then no longer needs `<bcrypt.h>`, and it picks up `support/platform/random.h` instead. I could keep a Windows-only helper, but then each platform would answer the same need differently and any new caller would copy it again. The seam-aware `RandomUInt32`, `RandomInRange` and `SetRandomSource` move out of the POSIX source, presumably into shared code. I still need to confirm they end up defined exactly once.

The Windows definition of the new function still needs writing or checking. It should keep a usable fallback when the system generator fails. The old fallback varied with the attempt index, but the new call takes no argument. The attempt loop, capped at 100 tries, then depends only on the source returning different values, so the fallback must not return a constant. The bcrypt link dependency probably moves along with it.

Separately, the `PendingFile` destructor, move constructor and move assignment are identical here and in the POSIX file. I'm dropping both copies, so they must be defined once in shared code or the header, still calling `Discard` and clearing the moved-from `tempPath_`. `SharedLibrary`'s moves get the same treatment. A test should fix the seam through `SetRandomSource` or `CORVANTA_TEST_RANDOM`, create two pending files in one folder, and check that both succeed with different names.